When a scheduled Lua callback calls a native hge function with bad arguments (for example, passing a table as a param to hge.schedule), the failure should report the native function's own message on its own, not wrapped as a Lua panic naming the callback. Afterwards the Lua stack should be empty and no callback name should be left behind for later errors.

A Lua error raised inside a scheduled callback already ends up in the panic handler. There it becomes "lua panic function: <message>. in schedule event manager with callback = <name>". The stack is then emptied and g_schedule_callback_name is cleared. Native functions that reject their arguments, like hge.schedule meeting an unknown param type, report their own precise text. I want that text to be the whole crash message, because the panic wrapper adds nothing useful there and hides which call was wrong. The native failure probably goes through its own path, not through lua_error. So that path also has to leave the scheduler's state clean: the stack popped and the callback name cleared. Otherwise a later unrelated panic would pick up the stale name.

The test I'm adding schedules a bad_call function that passes a table to hge.schedule. It checks that the crush text is exactly "params for schedule function 'x'  got unknown type param...", with the double space as it is. It also checks that lua_gettop(L) is 0 and that g_schedule_callback_name is empty. The existing check that a later panic reads just "lua panic function: later" then confirms nothing leaks across.